A time step given with -ed (or -eD) whose hours or minutes field is larger than an int can hold does not fail. It quietly wraps to some other step, and the run goes on with an interval nobody asked for. Outside strict mode, such a value should be warned about and skipped, as other malformed options are. The warning should name the option in brackets and the value in quotes, in the same form as strict mode's refusal, and the manual page should quote it. Strict mode should refuse such a step.

Today the 'd'/'D' case of ParseEpochOption runs StrictStep only when ptZ.strict is set. In every mode it then sets ptZ.isDt and stores ParseHMS(a, 3) into ptZ.dt. Nothing tells the caller when an hours or minutes field overflowed int. So in normal mode a value like 2147483648:0:0 becomes a different step with no message. I want ParseHMS to report whether its fields fit, through a bool it clears on overflow. That means changing its signature and every other caller, which I still need to check. When a field does not fit, I print a ProgramWarning and return before touching isDt or dt, so any earlier step stays in place. That is how a malformed option is normally treated. It is better than clamping, which would just pick a different wrong step.

The warning should read exactly like strict mode's refusal. So I split the message building out of RefuseValue into a helper, ValueMessage, that returns the text: the fault, the first optionLength characters in brackets, and the rest in quotes. RefuseValue then passes that text to ProgramUsageError. The warning uses the same helper with kStrictStepTooLarge and an option length of 3. The case body now declares locals, so it needs its own braces.

For strict mode I am assuming StrictStep already returns a fault for such a step, so it is refused before parsing; a test should confirm that. The tests should pin down three things. First, a run with -ed2147483648:0:0 plus a valid epoch exits with status 0. Second, its warning text is exactly CASOVNI KORAK JE PREVELIK [ -ed ]: "2147483648:0:0". Third, that text and the strict refusal of -ed2147483648 both appear in the manual page, which needs the new warning added.